The character grid dialog model is named `CharacterGrid` and lives in a header without the dialog suffix. Other dialog models (`PreferencesDialog`, `TransactionFileDialog`) carry that suffix. The grid model should follow the same naming so that dialog models are easy to recognise and find throughout the editor.

In the form code-composing path, `composeCodes` builds a `settings::CharacterGrid` from the codes, capacity, texts and language. It highlights the display, runs the dialog through `dialogHost().runDialog` with `characterGridTemplate()`, and then clears the highlight. That class is a dialog model: it has `onInit`, `onClick` and `clickCell`, and the Qt widget casts the `DialogModel` to it. Its name hides that role, unlike `PreferencesDialog` and `TransactionFileDialog`.

I'll rename the class to `CharacterGridDialog` and move its header to `character_grid_dialog.h`. This is a mechanical rename, not a wrapper or alias, so nothing keeps the old name alive. Behaviour stays the same. The constructor signature and `clickCell` bounds are unchanged. Every user has to follow: this include and construction, the `CharacterGridWidget` constructor and its `dynamic_cast`s, the screenshot tool, the bench and the widget test. Existing tests compiling and passing with the new name is the check. The widget test that clicks a cell and appends its code covers the cast path.